The live view only tells me whether a device's latest record is fresh or stale. It does not say whether the round that produced the record went well. It cannot tell a record restored from history after a restart apart from one received in this run. It gives no per-point quality, and nothing a monitoring system could scrape. I want each device entry to show its health. I want a restored record marked as restored until a live one arrives, and the record's JSON to carry each point's status and the last time it was read. I also want a metrics page. Without these, a device that keeps failing looks healthy on the page.

Today `LiveView` learns about devices only through `handed_over`. `HttpView::on_event` forwards every `SendSP` event to it without checking the data id. `handed_over` counts the record, updates `last_at` and `last_interval`, and replaces the stored copy. `devices_reply` labels a device "stale" or "live" from its age against twice the period, which is never less than `kNominalPeriod`. `record_reply` turns the raw 7001-byte record into JSON once, outside the lock, and caches it on the device as long as the record has not changed in the meantime.

The host is gaining round reports sent under a separate data id, configured as `round_report_id`. Forwarding them blindly would push a report into `handed_over` as though it were a record. So `on_event` has to route by `e.data_id`. Anything with `qrn_record::kDataId` still goes to `handed_over`, and everything else goes to a new `reported` that decodes the report and keeps the latest one per device. There is also a restore path. At startup the host re-hands over the last stored record, and the view needs to know that record came from history. I am adding `HttpView::restored`, which forwards to `LiveView::restored` only while serving, in the same way `on_event` checks `serving_`.

In `handed_over`, a live record clears `restored` and stamps `record_wall` with the system clock. The restored flag therefore lasts only until a real record comes in, and the state string is chosen by checking "stale" first, then "restored", then "live". Staleness should still take priority, because an old restored record is simply stale. The health fields are written by a static `health_json(d, v)` that lives with the report code. I call it for every entry whether or not `last_at` is set, so a device with no record yet still shows its failure streak and outcome counts.

`record_reply` now has to merge point quality into the document. The statuses come from the latest report if there is one, and otherwise from `stored_statuses` left by a restore. `read_at` comes along too. I copy these under the lock, and only when no cached JSON exists, so the cached path stays cheap. `add_point_quality` receives a null statuses pointer when none are known. That way a record with no report does not claim every point has status zero. The cache check needs one more condition. A report that arrives while the JSON is being built changes the document's content even though the record is unchanged. The write-back must therefore require `d.report == report` as well as `d.record == record`. Otherwise a new report's quality would be hidden behind a stale cached document. Invalidating the cached JSON when a report arrives is `reported`'s job, and I still need to check that it does so.

`/metrics` gets its own branch in `get`, placed after the asset lookup and before the `api/devices` path check, so it does not fall through to the 404. It reads history and dump write failure counts through the `failure_counts_` callback, which is set from outside.

Tests should cover the following. A report event on a non-record data id must not increment `records` or replace the record. A restored record must show "restored" and then "live" after the next `handed_over`, and "stale" once it is past twice the period. The record JSON must gain statuses when a report arrives after an earlier request was cached. A record with no quality data must produce JSON with no statuses. `/metrics` must answer 200 instead of 404.